Code that builds a profile by hand (test fixtures, benchmark generators) fills table rows through positional `append` calls with long argument lists. These look like `append(source_, event, int64{0}, int64{-1}, int64{-1}, int64{-1}, type, SymbolId{}, SymbolId{}, SymbolId{}, comm)`. Nobody can tell which value lands in which column, and a reordered or added column can shift values without notice. Anchor kinds are also passed as bare integers. Row construction should name each field it sets and leave the rest at their defaults. Anchor kinds should be typed values. This test fixture should be brought in line with that.

Right now the projection fixture builds every row except the anchor positionally. The source ref is `append("cuda_nsys_sqlite", "/p.db", "KERNEL", 0)`. Trace events pass a zero source row id, device, stream 0, start, end and symbol in a fixed order. Tasks pass a row of -1 placeholders and empty `SymbolId{}`s just to reach `task_type` and `comm_name`. Tokens pass an empty `RuntimeCallId{}` before the timestamps. Each call silently depends on the column order of its table. The anchor's `anchor_kind` is set from a raw `uint32_t`.

The table `append` methods now take the row struct itself, so I can use designated initializers everywhere. The choice that matters is which fields to omit. That is only correct if the struct defaults match what the old positional calls passed. I am omitting `source_row_id` (was 0), the task's `task_id` (was 0) and its three -1 ids, the empty symbols, `source_index` (was 0) and the token's `runtime_call_id`. The defaults for those fields probably match, but I still need to check each one. The -1 defaults on `connection_id` and `context_id` in `TaskRow` deserve the closest look, because a 0 default would change what the projection sees. Designated initializers must also follow declaration order, so I have to write the fields in the order each row struct declares them, or the build fails.

For anchor kinds I am keeping the fixture's `add_token(std::uint32_t kind_code, ...)` signature. I cast with `static_cast<FlatAnchorKind>(kind_code)` and do not retype every caller. The tests deliberately exercise kind codes by number, including values beyond the named ones. The anchor builder's `kind_priority` still maps any code at or above the table size to priority 6, so out-of-range codes must stay representable. That means the enum needs a fixed `uint32_t` underlying type, which I should confirm. The benchmark generators are getting the same conversion, with `FlatAnchorKind::exec` in place of `kFlatAnchorExec`.

This is a pure refactor of the fixture, so the existing projection tests are the check. They should pass unchanged with identical projected output. If any expectation moves, some default differs from the old placeholder. I will fix that by setting the field explicitly, not by editing the expectation.